The shared base for the centre-based distortion filters still manages its shader uniforms by hand. It keeps a GL location next to each stored value for center, radius, scale and aspectRatio, and it pushes each value out itself. The other Lumio filters are moving to one shared way of declaring a uniform with its name and default, and this base should follow. Kernels that have no radius, scale or aspect ratio must keep working. Behaviour should match today's, and a new distortion should need less boilerplate.

Right now LumioCenteredDistortionFilter holds four GLint locations, each initialised to -1, plus an upright m_center and plain doubles for radius, scale and aspect ratio, which all start at 0. The setters are declared here and defined out of line. They probably store the value and upload it through the matching location, and the constructor probably looks up each name. The centre is the awkward one. The caller gives it upright, but the shader needs it mapped through the input rotation, and it has to be sent again when the rotation changes.

I am switching the header to the shared uniform wrapper, the same way the brightness, gamma, zoom-blur and other filters are being converted. Radius, scale and aspectRatio become wrapped uniforms, so their setters and getters can sit inline as set() and value(). These three are marked Optional, because not every distortion kernel declares them and a missing one should not count as an error. The aspect ratio now starts at 1.0 instead of 0, which is neutral if a kernel reads it before anyone sets it. For the centre I keep m_center as the plain upright value the getter returns. Beside it goes a separate m_rotatedCenter uniform bound to "center". setCenter and setInputRotation map the point and set that uniform, just as zoom blur keeps m_blurCenter and m_rotatedBlurCenter apart.

The source file needs reworking too. The lookups and the out-of-line radius, scale and aspect-ratio setters go away. setCenter and setInputRotation write the rotated point into m_rotatedCenter. setInputSize still updates the aspect ratio when m_followsInputAspectRatio is set. Tests should check that the getters return what was set, that a kernel without radius or scale builds and renders, and that changing the rotation re-sends the mapped centre while center() still returns the upright value.